Batch downloads break on unreliable servers. A stalled or cut transfer simply fails the file, and the batch's byte count cannot cope with a file's work being tried again. Workers are gaining retries, stall detection and the ability to continue from a partial file left on disk. The manager has to support this. Callers need a way to choose the stall window and retry settings for the workers it starts. The batch progress must stay truthful through all of it: it must never go backwards, never count a retried file's bytes twice, and never count bytes that were already on disk from an earlier download.

Today the manager keeps one `receivedBytes` entry per running worker, aligned by index with `workers`. On each progress report it adds the difference from the last value seen. If the new value is lower, it treats the whole new value as fresh bytes, on the assumption that a redirect restarted the transfer's count from zero. That assumption fails once workers retry. A retry that starts over from zero would add its bytes a second time. A worker that continues a leftover partial file would probably report a figure that includes the inherited bytes. Those bytes would then enter the batch count even though this batch never fetched them.

I am replacing the single number with a small `FileCount` that holds two values: `inherited`, the bytes the file already had from an earlier download, and `counted`, what the batch total has taken from this file so far. On progress I compute `downloaded - inherited`. Only the amount by which that exceeds `counted` is added, and then `counted` moves up to the new figure. The batch total therefore only ever rises. A retry that starts over adds nothing until it passes what was already counted. A `downloaded` below `inherited` gives a negative value that the condition simply ignores. `currentFileBytes` and `currentFileTotal` still carry the raw figures. The worker announces its inherited bytes through a new `inheritedBytes` signal that feeds `onWorkerInheritedBytes`. I considered keeping the old subtraction and having the worker rebase its reports instead. That would spread the counting rule across two classes, and I want it in one place. One thing still needs a look: the worker should emit the inherited figure before its first progress report for that attempt. Both signals are queued from the same worker, so their order is kept. If progress arrived first, though, the inherited bytes would be counted once and could not be taken back.

The other pieces follow the existing patterns. `setPolicy` stores a `DownloadPolicy` under the mutex, and `startNext` hands it to each new worker, so it applies to workers started from then on. The new connection sits alongside the progress and finished connections. `fileCounts` replaces `receivedBytes` in `emplace_back`, in `eraseAt` when a worker finishes, and in the clear inside `cancel`. That keeps it index-aligned with `workers` and `threads`. `onWorkerInheritedBytes` looks up the sender with `indexOfSender` and ignores a negative index, the same way progress does.

The tests should run a batch against a server that drops or stalls transfers, using a short policy. They should check that every progress record's `downloadedBytes` is at least the one before it. They should also check that the final total equals the sum of the file sizes, not more, both when a retry starts over and when a leftover partial file is continued with a range request.